Three file operations in the output folder code — writing bytes, picking a temporary path, and committing a file — each repeat the same opening: validate every part of the target's path, then open the folder that will hold the file. This copy-paste makes it easy for a future file operation to skip the check or get the folder depth wrong. I'd like that step to exist in one place, with the behaviour of all three left exactly as it is.

Right now WriteBytes, TemporaryPath and Commit all call CheckParts(file) first and return their own failure value if it refuses: false, an empty string, false. Then they open the folder with OpenFolder(file, file.size() - 1) and test the Fd for a negative value. The only real difference between them is what each returns on failure. So I can fold the check and the open into one private helper that returns a descriptor, or -1 if the check fails. Each caller already treats a negative descriptor as failure, which means its early-return value doesn't change. CheckParts records the refusal itself, so dropping the explicit branch loses nothing. I'll declare the helper in the header next to OpenFolder and CheckParts, with a comment saying that -1 follows a failure that has already been recorded.

A bool-plus-out-parameter shape is the obvious alternative. I'm not using it because the Fd-and-compare pattern already works for both failure kinds. One detail to keep: the check has to run before file.size() - 1 is evaluated, so a rejected path never reaches OpenFolder. Tests should confirm that a bad path part still gives false, an empty string and false, with the error recorded exactly once. They should also confirm that valid nested paths still write and commit correctly.